When PosHand4_SendCommand fails to write a command, it reads the bus's last error by reaching into the device's base and bus through a hand-written lambda. Bus-level queries like this should go through the device handle, so that every caller reads the bus error the same way.

Today, after PosHandWriteText returns nonzero and the call's world is still unchanged, PosHand4_SendCommand calls device.Exchange with a lambda. The lambda takes the ParaBase, gets its DataBus, and returns GetLastError(), or 0 when there is no bus. The function returns false if the result reports Changed(). If the write answered kBaseDeviceRefused or kBaseDeviceError and the bus error is kBusCommandRefused, it builds a message. The handle now gets a LastBusError() member that does the same thing: it returns ChangedWorld when LiveBase() is null, otherwise code 0 with the bus's last error, or 0 when there is no bus. I'm replacing the lambda with that call so this file stops reaching into ParaBase and DataBus, and so handles built through a kept gate behave the same way.

One difference needs a look. LastBusError decides liveness only up front, through LiveBase(), and has no check afterwards. A test should cover three cases. A refused command with kBusCommandRefused produces the message. A missing bus gives 0 and no refused-command path. A world that changes between the write and the read returns false.